Atomic file writing today only accepts a whole file's content at once, so the caller has to build the entire content in memory before anything reaches the disk. Simulation results, the table and the graph file, can grow too long to hold that way. They need to be written piece by piece and still replace their targets only at the end, with the old content kept until then. A process killed midway should leave no stray temporary file in the user's folder. The existing behaviour of writing several files together must stay as it is.

The staged file is a private helper inside an anonymous namespace. `Stage` takes the full byte string, checks that the target is not a folder and is writable, and makes a named temporary through `CreateTemporary`. That function loops with `O_EXCL` until a name is free and copies the target's mode. `Stage` then writes everything with `WriteAll`, fsyncs and closes. `Commit` renames the temporary over the target, and the destructor unlinks whatever is left. This works for small contents. It forces the whole content into one string, though, and while the content is being written the temporary already has a name. A crash or kill at that point leaves a `.tmp` file behind.

I want to make the staged file public in the header and split it into steps: `Open`, `Append`, `Close`, `Commit` and `Discard`. A caller that produces output gradually, probably the point store that now appends table lines as it records, can then stream into it. `WriteFilesAtomic` becomes a chain of `Open`, `Append`, `Close` per file, followed by the same commit loop, so its behaviour stays as it was. The vector of default-constructed staged files still works because the class keeps its default constructor.

To avoid stray files I open the temporary with `O_TMPFILE` in the target's folder. Only in `Close`, after fsync, do I give it a name with `linkat` through `/proc/self/fd`, and then it is renamed as before. I can't link straight onto the target, because `linkat` will not replace an existing file. So it still gets a fresh temporary name and a rename. Not every file system supports `O_TMPFILE`, and `/proc` may be missing. `CreateUnnamed` therefore first checks that `/proc/self/fd` is accessible and returns -1 if it isn't, and `Open` falls back to the named temporary. Naming the unnamed file needs the same try-another-name-on-`EEXIST` loop as creating a named one. I pull that loop out into `WithFreshName` with the creating step passed in, so the two uses can't drift apart. The mode copy moves into `Open` so that it applies to both kinds of temporary, and it reuses the `stat` already done there.

Failure handling needs care. Every error goes through `Fail`, which fills in the error, discards and sets `Failed`. A later step on a failed file returns false without overwriting the first reason. Calling a step out of order on a file that never failed reports `EBADF` instead. When `CreateTemporary` or `LinkUnnamed` fails, the path string still holds the last name that was tried. That file is not ours, so I clear the path before discarding, or `Discard` would unlink someone else's file. In `Close` I set `Fd` to -1 before calling `close`, so a failing close is never retried by `Discard`. `Discard` itself closes any open descriptor and unlinks a named temporary. An unnamed one simply disappears when it is closed. A zero-byte write still counts as `EIO`.

The header needs `<string_view>` and the class declaration with its private members: the path, target, temp path, descriptor, and the unnamed and failed flags. I should check the callers that used to build whole strings and move them to appending where their content can get large.

The tests should cover a few things. Several appended pieces, one of them large, leave the target untouched until `Commit`. Dropping the file without committing keeps the old content, and either way the folder afterwards holds only the target. A write that fails under a file size limit makes every following step fail and leaves the target as it was. The existing fork-and-limit test is worth turning into a shared helper so that both tests run their body in a child whose file size is capped at 1000 bytes.